The file-persistence tests for the client dataset spell out each check and each row append step by step. This makes them long and hard to scan. I want them tightened to match the style of the other suites, so that failures show related values together and keep the same coverage.

In the field-for-field round-trip test, two ASSERT_EQ calls check the field count (6) and row count (4) one after the other. If the first one fails, the row count is never reported. I can fold both into one ASSERT_EQ over a tuple of the two sizes, so a failure prints both at once. It has to stay an ASSERT and not become an EXPECT, because the loop after it indexes b.fields by positions taken from a.fields and must not run on a short packet. Comparing a tuple of size_t against a tuple of unsigned literals works, because tuple equality compares element by element across types. The other suites are moving to the same tuple style.

The change-log test appends a row with Append, then SetAsString on CDFILIAL with "0004", then Post. I'll write that as one helper call in the spirit of the existing EditRow. I still need to check where AppendRow lives and that it maps its first value to CDFILIAL and posts. Otherwise ChangeCount would no longer be 4, and the saved pending states would change.